If an installation is killed part-way, the next run rolls back only the files and folders it had touched. Registry keys and values that were already created, changed or deleted stay as they were left. The recovery of an interrupted run should also put the registry back the way it was before, so a killed install leaves no changes behind.

Right now finishInterruptedRollback reads the leftover journal and passes its entries to rollBackEntries with only the log. It then removes the journal and logs each failure. The journal is gaining registry-key and registry-value entries, which record whether a key existed and what a value held before. To undo those, rollBackEntries needs a registry store, so its signature takes a platform::RegistryStore pointer. This function has to take one too and pass it on. I'm using a pointer rather than a reference so a caller with no registry can pass nullptr. The existing file-only kill test does this. I still need to check how rollBackEntries treats registry entries when the pointer is null, probably by reporting them as failures.

Every caller of finishInterruptedRollback has to change, and the real startup path should probably pass the same store the install uses. I need to look at that. The existing kill test moves into a helper called runUntilKilledAt, which also sets env.registry in the child. A new test should kill a run after a registry change, then call this function with a real store. It should check that the keys and values match what they were before, and that the journal is gone.